Every test that needs scratch space builds its own /tmp folder through mkdtemp and deletes it by hand at the end. When an assertion fails partway, or setup goes wrong, the folder stays behind. Tests should get a temporary folder that is always cleaned up, in one shared way.

In this whole-window test I fill "/tmp/vz_whole_window_XXXXXX" with mkdtemp, record into it, and call fs::remove_all(folder) only at the very end. If a fatal assertion leaves the test early, or something throws, that call never happens and the folder stays. The return value of mkdtemp is not checked here either, so a null result would turn straight into a path. The same hand-rolled pattern sits in the journal, record-file, indexing, names, capture, session, unplug and full-rate tests, each with its own slightly different setup and cleanup.

I want one RAII helper, CTempFolder in TempFolder.h, that creates the folder and removes it in its destructor. Here I keep a const instance and bind `folder` to a reference to its Path(). In the fixtures the member has to be declared before m_folder so that it is initialised first. The helper's failure handling still needs a look. What matters to test is that the recordings and the assertions behave exactly as before.